In the chassis simulator, CP0 and CP1 share one file system. Both CPs write dumps, logs and temporary files under the same chassis root, so the two CPs overwrite each other. Each CP should get its own var, mnt/var and tmp, as on real hardware, while still sharing the chassis's programs and /proc.

Right now `platform_root()` returns `sim::root()` for every caller, and `hasm_dump` builds its target path from `sim::root()` as well, so CP1's dumps land in CP0's tree. The new `cp_root(cp)` returns the chassis root for CP0 and the `cp1/` directory for CP1. It refuses, with a message, a chassis laid out without that directory. So in this file I switch both seams to `sim::cp_root(sim::this_cp(...))`. The `O_NOFOLLOW`/`O_NONBLOCK` open of the dump path stays as it is. I key the root on `this_cp` rather than adding a second root setting, because the CP identity is already in the state.

The journal's argv[0] rewriting also needs care. It strips the chassis root from argv[0]. When CP1's programs start through the `cp1/` symlinks, the name left over begins with `/cp1/`, so I also drop that prefix (`argv[0] += 4`, which keeps the slash). That way the journal shows the same program name whichever CP ran it. `cp_path` gets the same treatment elsewhere. A test should pin down three things: a CP1 dump lands under `cp1/`, the journalled argv[0] has no `/cp1` in it, and CP0's paths stay unchanged.